The CSS notation readers (hex, rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch(), color() and colour names) each parse their own text and only understand plain literals: numbers, percentages, angles, `none` and an alpha. Real CSS copied from a stylesheet often uses calc() and the other math functions, nested or relative colours, or system colour keywords, and these are all refused. The general paste reader and the per-notation readers can also disagree about the same text. Every CSS notation should read text exactly as that general CSS reading does, while still accepting only its own form.

Today this file holds a small parser for each notation. ReadFunction reads a name from an accepted list, an opening parenthesis, three CssValues, an optional alpha after '/' or ',' and a closing parenthesis. It also enforces the comma rule of no `none`, and refuses a dimension as alpha in either syntax. ReadComponents then maps each value through a ComponentRule into the units the formatter prints. ReadCssRgb rounds with HalfUpNearest and clamps to 0..255. ReadCssHex, ReadColorFunction and ReadCssName each do their own scanning. All of this only sees literal tokens from scan.cssValue, so anything like calc(), min() or a nested colour fails with a generic error.

The need is for one CSS grammar, not ten partial ones. A shared colour reader now exists with ReadCssColorText. It carries its own per-space component rules, a calculator for math functions, a nesting limit and the system colour list. The paste path in read_any_color goes through it too. If I teach this file's readers about calc() separately, the two grammars will drift. Every fix to legacy comma handling or hue units would have to be made twice. So each Read function here becomes a one-line call to ReadCssColorText. The second argument names the form that notation accepts: the function names with their aliases ("rgb"/"rgba", "hsl"/"hsla"), "color" for color(), "#" for hex, and an empty name for keywords. I'm inferring that the empty name means "a bare keyword" from how the names reader needs it. I should confirm that against the reader, and check whether it lets system colours through or only named colours.

With that done, the reading half of this file has no users. ReadFunction, Accepts, Scaled, Hue, ComponentRule, ReadComponents, the Kind alias and the kHueRule and kPercentRule constants all go, along with kOkLightness. The formatting side keeps its layouts and helpers unchanged. I'll add the include for the reader's header. Some includes, such as the one pulling in std::numbers or named_colors, may become unused here; that still needs a look rather than guessing.

The edge cases are where behaviour could shift quietly. The shared reader keeps components in its own units: rgb channels as 0..1 with numbers scaled by 1/255, OKLab lightness as 0..1. So the conversion to an sRGB Color now happens there, not through the printed-unit converters such as MappedFrom. I have to check that rgb() still rounds and clamps to the same 8-bit values. The mapped flag from gamut mapping must still reach the ReadResult so callers can report an out-of-gamut read. The shared rules clamp differently from the old kPercentRule. Saturation only has a floor of zero, and hwb percentages have no bounds. Out-of-range input therefore needs checking against the CSS rules rather than against the old output. Hex must still take only 3, 4, 6 or 8 digits and drop alpha. The legacy comma syntax must still reject `none` and, for rgb(), mixed numbers and percentages. Error offsets and wording may change, and any test that matches old messages will need updating.

Another point is that each notation must stay narrow. ReadHsl should refuse "rgb(0 0 0)" even though the shared reader could read it. Otherwise a user picking one notation and typing another colour would get silent success. That restriction is what the second argument has to guarantee, including for nested colours inside the outer function.

Tests should pin down several things. Each reader accepts its own literals exactly as before, including rgba and hsla aliases, comma syntax, angle units and hex lengths. Each reader also accepts calc() and the other math functions inside components. Each reader refuses another notation's form. OKLab lightness written as a number and as a percentage should agree. Colour names resolve case-insensitively, and unknown words are rejected. Finally, rgb() channels round to the same integers as before at boundary values like 127.5.